The shared UI test support header has gathered helpers and fixture data that few tests, or none, still use. It pulls in the about box and form text headers, prints sizes and rectangles, holds a default-printer helper that only the main window tests need, gives every job a name, adds a job 7 on S2, and splits the modal-window wait into two functions. I want it cut down to what the UI tests actually share, so it is quicker to read and compile, and so the small print system holds only what the tests depend on.

Today the header includes ui/about_box.h and ui/form_texts.h and has three PrintTo overloads, for QString, QSize and QRect. SmallPrintSystem adds S1 and S2 in a loop and gives S1 the job list 9, 10, 12. It adds four jobs, each with an identifier, a job-name and the state "completed"; S2:7 is one of them. It also has WithDefaultPrinter, plus a generic WhenReady timer that WhenModal is built on. Each of these was probably added for a test that has since moved or been dropped. The header is shared, so that leftover weight lands on every UI test.

I keep the QString printer, because failed checks on label texts read better with it, and I drop the size and rectangle printers. Before that, I still need to look at whether any remaining test compares QSize or QRect values. Without these printers gtest falls back to byte dumps, which still build but read badly. The same goes for the about box and form text includes: any test file that gets those headers only through this one has to include them itself.

For the fixture, I keep S1 with its waiting jobs 9, 10 and 12 and the printer p1 on S1. I add the two servers with two plain Add calls and loop over the three S1 jobs, giving each only its identifier and a completed state. The job names and S2:7 go. The comment then says that S2 has no waiting job and that every job has completed. This is the edge I must check: any result-window or progress test that reads a job-name column, or counts jobs on S2, would change or fail. That has to be found and fixed in those tests, not kept by keeping the data here.

WithDefaultPrinter moves into the main window test as a local DefaultPrinter, since that file alone builds StartupValues with a printer. Its CUPS case can pass an empty StartupValues directly. Moving it means the shared namespace offers one less thing, and any other caller needs a look before it goes.

The other helpers get more compact without changing what they do. Find returns the found control or throws the same runtime_error through a conditional with a throw operand, which still has type T*. MessageRecorder becomes a struct, since everything in it is public anyway, and its hook lambda takes the buttons as auto. I expect that to convert into the hook's function type as before, but the build confirms it. WhenModal takes in the timer body itself: every 5 ms it casts QApplication::activeModalWidget() to T, and once that succeeds it stops the timer and calls the action with that window. This avoids the double cast of the old wrapper. Nothing else seems to use WhenReady, so a general predicate form has no reason to stay, though I confirm that before removing it.

No behaviour of the product changes, so the check is that every UI test builds and passes as before. The main window test should still find lblDefServer as "None", "None" and "S1" for the three printers and "cups.example:631" for the one-server source. Any test that read job names has to be adjusted to the slimmer fixture.